The headless model tests for the server's windows have drifted. They check closing a selected connection and the service's tray retry, even though the widget-driven tests under tests/gui now exercise the same behaviour. The activity-windows test has a name that no longer says what it checks. Several lines across the test helpers and the desk UI code run past the formatter's column limit, and the test's using-declarations are out of order. I want this file trimmed to what only it covers, named accurately, and formatted consistently, so the two test suites stop duplicating each other.

This file tests the windows' models against a live server without a display. Today it covers the DeskController commands and check marks, then a separate CloseConnection test. That test first checks the "Choose an active connection to close." message for index -1, then connects a Client and closes row 1. The TrayStarter test also builds a second LiveServer in service mode with a RecordingUi that has no tray, and checks that trayAttempts is 1 and that TrayRetryArmed stays true. The header comment lists "closing a connection" as one of the things covered.

The reason to drop those pieces is overlap. Closing a connection and the tray behaviour are user-facing flows, and tests/gui drives the same things through the widgets. Keeping both copies means every change to the connection list or the tray starter has to be fixed in two places. I still need to confirm that the gui suite really covers the -1 message, the row-count drop back to the "Listening" row, and the service-without-tray case before I delete them here. If any of those is missing there, it has to be added there, not kept here. The header comment should then list only what this file still owns and point at tests/gui for the rest.

I considered keeping the service-mode tray assertion inside TrayStarter, since it is cheap. But it needs a second ListeningFolder and LiveServer inside a test that is otherwise about a bare RecordingUi and a starter. That makes it more of an integration check, and it belongs with the other service-path checks. What remains in TrayStarter is the retry count: with trayShowsAfter set to 2, the test expects three attempts and then a started icon.

The activity-windows test name mentions logging following the window and the session's end closing it. The checks actually centre on one window per session, feeding text only while the window is open, and masking passwords, so I will rename it to say that. Near the end, the message on the PumpUntil for IsOpen going false only restated the condition. The more useful explanation belongs on the final check that Open fails, because the session is gone. I am moving the message there.

The rest is mechanical formatting under the column limit, applied consistently. That covers the FakeActivityView constructor and the LiveServer constructor's initializer list, each moved to its own line. It also covers the recv loop body in Client::Received, the main menu table, the ScopedListener assignment in ActiveUsers, the addAction and addMenu calls, and the queued lambda in changeEvent, which gets expanded onto separate lines. The using-declarations get sorted so that LiveServer sits alphabetically before PumpUntil. None of this changes behaviour.

After the change, the remaining tests in this file should pin down three things. DeskController commands still flip check marks and persist ViewRealTime to Velto.ini. TrayStarter makes exactly three attempts before the icon starts. The activity windows open fresh and empty for a session, and once bob closes, IsOpen goes false and Open refuses the key. The whole suite, including tests/gui, should build and pass with the reformatted helpers.